The quad batch has a byte-for-byte fast path that lets a quad skip the full material comparison when its material matches the batch's. That check covers every texture layer slot, even the ones a material doesn't use. In the game's sprite path, every sprite owns its own material with one active layer. So each quad pays for comparing layers that never affect material equality, and two materials that only differ in unused layers miss the fast path. The fast path should cover only what makes materials differ, so sprite-heavy scenes batch more cheaply.

Today `prepareQuad` first tries `sameBytes`, a branch-free loop that XORs the whole `Material` eight bytes at a time against `m_equalBytes`. That is the snapshot taken when the last full comparison found the incoming material equal to the batch's. If the bytes match, it returns early. Otherwise it falls back to `material != m_material` and may flush. The snapshot is taken only when the full comparison says equal, so the fast path can never wrongly accept a quad.

The weakness is that `sameBytes` covers the entire `m_textureLayers` array, but the field comparison only looks at the active layers. A sprite uses one layer, so most of the words compared per quad are inactive slots. If an inactive slot ever holds different bytes, the fast path misses even though the materials are equal. This matters most when every sprite owns its material and each quad is compared with a material it did not come from. I want a benchmark of exactly that: sprites holding their own material and quad, grouped by texture across eight textures.

I'll split the comparison around the layers instead of dropping the fast path or calling the field comparison every time. The front run covers the bytes before the layers plus the active layers. The tail run covers everything after the layer array. `wordDifference` becomes the shared word loop, and `hasEqualBytes` ORs the two runs. The layer count lives after the layers, so a matching tail implies a matching count. That makes the head length saved with the snapshot valid for the incoming material too. I store that length in `m_equalHeadBytes` when I copy the snapshot, computed as `m_layersBegin` plus `getActiveLayerCount()` times `sizeof(MaterialLayer)`. I work out where the layers start and end in the constructor, from a default-constructed probe, rather than with `offsetof`, which may not be usable on `Material`. The constructor stores both offsets in members.

Both runs have to be whole words, because `wordDifference` reads eight bytes per step up to a bound. I'll static-assert that `Material` and `MaterialLayer` are multiples of `uint64_t`. The layers' start offset also needs to be a multiple of eight for the head and tail lengths to stay whole words. That depends on the layer's alignment, so it needs a look and probably an assert of its own. The rule for when a snapshot is taken stays the same. Materials holding NaN or a texture matrix still never produce a snapshot and keep taking the full comparison. The header needs the new helper declaration and the three size members.

Tests should pin down several cases:
- A material that equals the batch's but differs only in an inactive layer slot joins without a flush.
- A material that differs in an active layer flushes.
- Materials that differ only in layer count are never treated as equal by the byte path.
- A change in a field after the layers is caught by the tail run.

The new sprite-path benchmark should show the cost per quad; the existing block benchmark is for comparison.